Several files each carry their own small routine for comparing text while ignoring ASCII case. In the web client, the URL scheme check has a private "starts with, ignoring case" routine. GET and HEAD requests are built by two near-identical bodies. Every response-header query repeats the same "query, then trace the failure" steps. The copies drift apart and make the client harder to read. I want the client to use the project's shared case-insensitive text helpers and to lose this repetition. Nothing observable should change: return values, fallbacks and failure texts must stay exactly as they are.

Today `ConnectUrl` picks the service kind with a file-local `StartsWithIgnoreCase`. It checks "https" before "http" and then "ftp", and only when the scheme fits within `kMaxComponentLength`. That routine lowercases only the text side and compares it against a prefix assumed to be lowercase. Other files have their own variants too, such as `EqualsIgnoringCase` in the page fetcher and `NamesEqual`/`CompareNames` in the profile parser. So I want one shared set in the util text helpers and the client calling `StartsWithIgnoringAsciiCase`. All three prefixes are lowercase literals, so a helper that folds both sides should give the same answers. I still need to check that the shared helper really folds ASCII only and matches prefixes rather than whole strings. "httpsx" must still count as Https, and a scheme such as "gopher" must still leave the kind at -1 so the connect refuses it.

`RequestGet` and `RequestHead` differ only in the `RequestKind` they pass to `PrepareRequest`. Both then send through `inet::SendRequest` with empty headers and body, and fail with "request failed...". I will fold them into one protected `RequestWithoutBody(path, referrer, kind)` and keep both public methods as one-line forwards. `RequestPost` does not fit this shape because it carries a body, so I leave it alone rather than forcing a parameter in for it.

The header queries are the larger repetition. `QueryStatusCode`, `QueryContentLength`, `QueryContentType`, `QueryHeader`, `QueryCookie` and `QueryRawHeaders` each call `inet::QueryInfo` on `request_`, trace with host, port, kind and current path on failure, and then return their own fallback. I will add a protected `QueryInto(level, buffer, length, index, failure)` that returns a bool. It takes `length` by reference so callers still see the stored count. Each caller keeps its own fallback: 404 for the status code, 0 for content length, nullptr for content type and header, and 0 for the cookie and raw-header counts. `QueryCookie` passes the address of its by-value `index` parameter, as it does now. The static buffers are still cleared with `fill('\0')` before the query. I will also not hide `QueryInfo` behind a generic wrapper that returns a string, because the callers write into three different kinds of storage.

The failure texts must stay byte for byte, including the misspelled "query Respose Head failed...". `QueryRawHeaders` also reports "query cookie failed...". That looks like a slip, but it is current behaviour and anything reading traces may depend on it. I will keep the text and add a comment saying it is deliberate, so nobody "fixes" it in passing. Changing it would be a separate decision.

Other places must change to match. The header needs declarations for `QueryInto` and `RequestWithoutBody` in the protected section, with short comments on the length-in/length-out contract. The source needs the util text header included, and the local helper goes away. The page fetcher and the profile parser should switch to the shared helpers in the same sweep, so no private copy survives. The FTP whole-file and piecewise paths have similar repetition and are probably worth the same treatment. The abort-signal header location also needs a look wherever it is included.

Tests should pin down scheme detection for mixed case ("HTTPS", "Http", "fTp"), the https-before-http ordering, and the refusal of unknown schemes. They should check that GET and HEAD still go out with no body and fail with "request failed...". For each query they should check the fallback value and the exact traced text on failure. On success the returned count should equal what `QueryInfo` stored, and the cookie index should reach the library unchanged.